The hub relays a family of sentences (ids 71, 72, 150, 151 and others) straight to the CCU, one send system call per datagram. Under heavy traffic this per-datagram syscall cost adds up. We want these plain relays to go out in batches instead, with fewer system calls. The CCU and the test suite must still see every sentence in the order the hub received it, including when other handling happens in between.

Today dispatchSentence sends each of the plain relay ids through relayToCcu, which calls m_sender.sendDatagram at once. For those ids nothing else happens besides a trace, so they can wait. The sender is gaining hold and flush: held IPv4 relays queue up and go out together in one sendmmsg, either on flush or when the room is full (HeldMax datagrams or HeldBytesMax bytes). Plain sends through the sender already push out whatever is held first. So the hub only has to hold these relays instead of sending them, and flush at the right points. I could leave relayToCcu unchanged and batch inside it, but relayToCcu probably has other callers where the send has to happen right away.

Ordering is the risk. Other datagram kinds, and sentences with real handlers, may block, send through another sender, or reply elsewhere. A held relay must not be overtaken by those. So at the start of processTheDatagram, I flush unless the datagram is a Sentence whose id is one of the plain relays. This needs an id check that stays in step with the case list in dispatchSentence, and it is duplicated for now. I still need to check whether the event loop flushes after a read batch drains, because otherwise a lone relay would sit held until the next datagram. Tests should pin down that a run of relays is delivered in order, that any other datagram flushes them first, and that delivery stays complete across the room limit.